The calendar still treats 30 April (Koninginnedag) as the national holiday in every year. Since 2014 the holiday is Koningsdag on 27 April, so the calendar closes the wrong day and leaves the real holiday open. A fresh first start should mark Koningsdag as excluded with the remark "(Koningsdag)" and keep 30 April as a working day.

The holiday table probably still builds its fourth entry from 30 April for every year. When Aanvullen fills Datums on first start, it excludes whatever IsFeestdag reports and writes the FeestdagNaam in brackets. That gives "(Koninginnedag)" on 30 April and nothing on 27 April. The fix belongs in the date logic: the holiday table picks Koninginnedag or Koningsdag by year. Putting a special case in the fill would be wrong. Once the rule changes, the fill gives the right rows without further work. Calendars filled under the old rule still have wrong rows. The next fill should correct them, but only rows still exactly as the old rule wrote them, so that days the user edited stay as they are.

In this first-start test I check the first Koningsdag that is not before today. That means this year's if it has not passed yet, otherwise next year's. For that day I expect Uitsluiten = 1 and the remark "(Koningsdag)". For 30 April of the same year I expect either no row or a row that is not excluded. The test includes data/ZolDatum.h for Koningsdag(). The holiday date is computed rather than hard-coded, so the test does not depend on the current year or on the Sunday shift.